The local test quote service answers Yahoo-style chart requests as if every symbol were priced in USD. A currency pair such as "EURUSD=X" comes back with a moving stock quote rather than an exchange rate. Because of this, tests cannot check how "Get quotes" handles a source that itself names each symbol's currency and supplies pair rates. The service should name, in both its quote and past-price answers, the currency a test assigns to a symbol. For a pair it should name the pair's second currency and answer with a plausible rate crossed through the euro, including a few currencies the bank does not quote.

Today the service's chart answer hard-codes "USD" as the meta currency, and it prices every known symbol from `MoveOn`, pairs included. The chart form of past prices goes through `ServiceHistoryAnswer` and carries whatever currency that body has. A test that wants "SAP.DE" in EUR, or wants "EURGBP=X" to answer with the bank's GBP rate, has nothing to work with. The service already knows the bank's reference rates through `ServiceEcbRate` and `ServiceEcbLatestDay`, so this file is the natural place for the pair and currency helpers.

I plan three helpers. `ServicePairRate` accepts only eight-character symbols ending in "=X". It reads the two three-letter codes and converts each to a per-euro rate: EUR counts as 1, TWD and ARS get fixed rates of their own, and anything else takes the bank's rate of the latest working day. The result is to/from, rounded to six decimals as Yahoo sends it. A zero or negative rate for either side makes the whole symbol 0, meaning "not a pair I know". I compare in upper case so "eurusd=x" works too.

`ServiceChartCurrency` looks at three things in order. First comes the test's map, whose keys are upper case. Next, a symbol that is a known pair gets its second currency. Anything else gets USD. To check whether the symbol is a pair I need some date, and a fixed past date is enough because only whether the rate is positive matters there.

Past-price answers are built elsewhere, so I will rewrite their JSON afterwards rather than thread the currency through that builder. `WithChartCurrency` parses the body, replaces `meta.currency` in the first result, and writes compact JSON back. A body without results, such as an error, comes back unchanged. The caller then has to apply it only to chart-form history answers, and `YahooChartAnswer` has to use both the pair rate and the named currency. Tests should pin down that a pair's quote equals the crossed bank rate, that a mapped symbol's currency shows up in quotes and history, and that unknown pairs such as "EURXYZ=X" still fall back to USD.